After a stall longer than the audio queue, the host refills the queue with silence, then runs the held-up frames at once to catch up. Their blocks are left out while the refilled queue is full, so the sound after a stall has holes in it. The host should instead queue every block and pick the frame schedule up from the present after a refill. The stall then costs one gap and nothing more.

Today a dry queue gets refilled to `HOST_QUEUE_TARGET - HOST_BLOCK_BYTES` and sets `catching_up`. The frames the stall held up then run back to back in `host_pace`. Each of their blocks finds the level at or above `kRefillLevel`, so it is counted in `blocks_skipped` and not queued. `catching_up` clears only once `now <= next_frame`. So the game keeps its time, but the audio for those frames is simply thrown away. A burst of frames against a freshly refilled queue can only overfill it. The fix is to stop catching up at all after a refill. I will replace `catching_up` with a `resume` flag. On the next `host_pace`, that flag sets `next_frame` to now and zeroes `carry`, so the next frame is due a period later and the missed due times are dropped. The wall clock's schedule then shifts by the stall, not the game's time, and it sounds continuous.

The refill can be the full target, because the block queued right after it, and then the next one a period later, both find about that level. The rate control then has nothing to correct. The existing far-behind rule (more than a quarter second plus a period late) stays for silent runs with no refill, and there the next frame is due at once. `blocks_skipped` goes away, and the test's `skipped` figure and its print go with it. A test should record each frame's start time and check that no burst follows a stall: the frame after a refill starts about a period after the stalled one. It should also check that the level stays near the target and nothing is dropped.